In the model, "Store" means two different things. StoreAllToImage and OutputChannel::StoreAll write records into the live program and send nothing. The per-sub-block Store calls (StoreName, StoreMain, StoreCrossover and the rest) build frames to send. LinkController::StoreLiveToSlot also uses "Store" for saving to an amplifier slot. Readers keep confusing writing the image with sending and with slot saves. The image-writing operation should have its own name, and the tests and test doubles that rely on it should be renamed to match.

Today ChannelSet::StoreAllToImage loops over the four records and calls StoreAll on each. Its header comment says it "writes every record into the live program, sending nothing". NextPendingFrame calls StoreName, StoreMain(true) and the other per-block Store calls, and those return SendData frames. LinkController::StoreLiveToSlot calls StoreAllToImage when refresh is set and then begins writes to a slot. So "store" covers writing local bytes, producing outgoing frames, and committing to a slot. That overlap is the confusion. I'll use "Write" for the image operation (WriteAllToImage, WriteAll) and "Emit" for the frame builders, so each verb says what it does. StoreLiveToSlot keeps its name, because storing to a slot is the real meaning of store.

The rename is mechanical but touches a lot. It covers the pure virtual in the channel-model interface and every override: the no-op fake, the counting fake (which keeps its `stores` counter), and the forwarding wrapper that also copies the received record. It also covers the callers in EditHistory::Apply on a mode change, LinkController, MainForm::SetAmpMode and the ch2Block sender, and ChannelSet::LinkCh1Ch2. OutputRoute holds exactly the four records, so it becomes FourChannels along with its accessors. The form headers move to formdesc, so those includes need updating too. Behaviour must not change.

In this test file only names move. The offline crossover test still checks that the image gets the filter's own 400. The sending test still checks the sent 40. The round-trip test still checks that every value apart from the adjustments survives. I'll rename those tests to say Write rather than Store, so the test names match the operation. After the rename, the whole suite should build and pass unchanged. That is enough evidence the rename is complete.